Several C++ files in the project, including the crash test for INI writing, the INI reading tests and the Linux optical-drive code and its tests, do not follow the project's agreed formatting style. Class braces, wrapped arguments, long expressions and empty bodies are laid out differently from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style so that running the formatter again changes nothing. No behaviour may change.

In this test file, `render` builds the INI text as one long expression. It mixes adjacent string literals with `+` joins of `values[n].toUtf8()` and `filler`, and each continuation line is lined up under the opening literal. `othersIn` wraps its `entryList` flags over two lines. `TstIniCrash` has its opening brace on a line of its own. The `QVERIFY2` messages and the closing `qInfo` call align their continuation lines with the opening parenthesis. None of this matches the layout the formatter produces. The drive code and the other tests have the same kinds of mismatch: aligned continuations, `{}` instead of `{ }`, and long calls that are not split at the `=`.

The cause is only that these files differ from what the formatter produces. The fix is to apply the project's style configuration and keep whatever it produces. I could hand-edit just the lines that look worst, but that would leave the files still unstable under the formatter, and the next person to touch them would get the same noise. So I reformat whole files and change nothing else.

The risky part is `render`. Its text depends on adjacent string literals joining at compile time. Pieces like "\r\n" followed by "; the last folder\r\n" must stay next to each other, with the `+` operators moving only to the start of the lines. I must check that no literal ends up on the wrong side of a `+` and that no byte is added or lost, because the crash test compares file states against this exact content. The same care applies to the GB18030 byte constants in the INI tests. Only the spacing before their trailing comments should move, not the escape sequences. In the `QTest::newRow` data rows, the `<<` chains may be split differently, but each row must keep the same columns in the same order.

Everything else is whitespace and line breaks. In this file, the `entryList` call in `othersIn` fits on a single line under the column limit. The class brace joins the `class` line. Wrapped arguments get a plain four-space continuation instead of alignment. No identifiers, flags, format strings or logic change. The message text in `qInfo` and in the `QVERIFY2` checks must read exactly as before.

To verify, I build everything and run the suites unchanged. The crash test should still accept every observed state, and the INI and drive tests should pass with the same data rows. Running the formatter a second time over these files should report no changes. That confirms the layout is stable and shows that any later diff in these files reflects a real change.